The step in FileTransaction::Keep that sets a file aside is hard to follow. It fakes a "not supported" error to reach the copy path, and it tracks a held state that only one branch changes. Its comment also runs two separate reasons together. The step should read plainly and keep exactly the same behaviour for every case: symlinks, files the caller claims, and failed links.

Today Keep chooses among three branches and then sorts out the result through shared error handling. When mayLink is set, it makes a hard link to the aside name. A symlink that is not mayLink is renamed aside, and held becomes Held::Gone. Any other file gets a manufactured not_supported error code, so that the "ec && held == Replaced" check falls through to copy_file. Tracing it, the outcomes are: a symlink rename that fails goes to Fail, a link or plain case that fails is retried as a copy, and success records an entry with whichever held value was set. The logic works, but the error is invented only to steer control flow, and the comment reads as if a caller's claim always gets copied. In fact that only happens when linking isn't allowed or doesn't work.

I'll split the symlink case into its own early branch. It renames the symlink, fails on error, and records Held::Gone right there. The rest of Keep then only handles Held::Replaced: it tries a hard link when mayLink is set, and copies when mayLink is false or the link failed. That removes the held variable and the fake error code. I'll also rewrite each comment to give its own reason.

Tests should pin that behaviour holds in every case. A symlink with mayLink false is moved aside and recorded as Gone. A regular file with mayLink false is copied. A hard-link failure falls back to a copy. When the copy fails, the aside file is removed and Fail reports the message.